Files exported by some programs, Heredis for example, name their records with the number first and the letter after, like @3I@ INDI or @181U@ FAM. Today those records are not recognised by their identifier's first letter, so they are left where they are instead of being grouped and sorted like @I…@ and @F…@ records. Such files should be grouped by their tag and sorted by the number in their identifier. The report, the notice, --check (exit status 3) and the JSON output should all say how many records of each tag were handled this way, with the first identifier of each.

The sorter finds a record's group through recordGroup, which looks at the identifier's letter: "0 @I" means an individual, "0 @F" means a family, and so on. A file whose identifiers read @2I@, @1U@ or @1I@ gives 0 for every line. Its records are then neither grouped nor ordered, even though each tag clearly forms its own series. I want a second rule for this case: read the xref and the tag of each level-0 line, group by tag, and sort by the number in the identifier. The xref runs to its closing "@", or to the next blank when there is none. The number is now stored as its digit string without leading zeros, not as a uint64_t, probably so that long numbers neither overflow nor compare wrongly. The usual letter rule must still win wherever it applies. I pin that by adding a plain "@I1@ INDI" record to the RecordsOutOfTheirGroup case and requiring numberedByTag to stay empty, with the individuals count going to 2.

The report needs a numberedByTag list of TagNumbering entries (tag, count, first xref). The JSON gets a "numbered_by_tag" object keyed by tag in report order, placed after "non_whole_numbers". The French wording lists each group with its count, and "regroupé" and "rangé" must agree in number and gender. I only make them feminine when every tag involved is feminine: 1 famille gives "regroupée", sources plus notes give "regroupées", individus plus famille give "regroupés". With a single record I write "par son étiquette" followed by the one identifier. Otherwise I write "comme" followed by the examples. The check voice uses "serait"/"seraient". Identifiers must pass through printableText, because they can contain control bytes. The report text lists "INDI 22 (le premier : @3I@)".

There is also a side issue with alreadyInOrder. It has been doing two jobs: saying whether the output differs from the input, and choosing the wording for records after the trailer. I split the second job out into recordsInOrder, which that sentence now uses. alreadyInOrder then becomes false whenever anything moves, including the trailer alone. The lines-after-trailer case must assert that.

The tests should pin down several things. The JSON key order. The sentence agreement in all three voices, with the terminal voice matching the notice. The report-text line. --check exiting with status 3 and the message on a small file of that kind. The GUI notice showing the sentence instead of "Rien à signaler". Finally, that an ordinary file mixing group mismatches and a normal @I1@ record leaves numberedByTag empty.